The main window's Open Panel command stays greyed out because nothing handles it yet, so users cannot open a saved panel file. The main window needs a panel manager that handles opening panels, and Open Panel should be enabled as soon as the frame is up.

Today the main frame test proves that unhandled commands stay disabled by checking ID_PANEL_OPEN, and it expects ID_OPTIONS to be enabled because the main window handles it itself. I am bringing in a panel manager, an event handler with its own table. That table wires ID_PANEL_OPEN to OnOpen and OnUpdateEnabled, and it also covers new panel, design mode, test panels and the design tools. Once the frame routes commands through the manager, ID_PANEL_OPEN becomes enabled. The test's "stays disabled" example is no longer true for it.

So I am changing the test and leaving the menus alone. The disabled example moves to ID_PANEL_SELECT, which the manager's table does not list. I am adding a check that ID_PANEL_OPEN is enabled, and I am updating the comment to say the panel manager opens panels. ID_PANEL_SELECT probably gets a handler later, and then this example will have to move again. The existing checks stay as they are: the pump until ID_LOAD_CONFIGURATION is enabled, the connection assertion and the screenshot. The update-UI handlers fire during idle pumping, and the existing PumpUntil already waits for that, so I don't need another wait.